On the built-in synthesizer the metronome ticks unevenly. Each tick is sent whenever the timer thread happens to wake, so any late wake-up and the audio the synthesizer renders ahead of the speakers land straight in the beat spacing. I want the ticks exactly one beat apart in the sound itself when the output keeps its own clock. Sequencer ports should behave as they do today, and stopping must silence every tick, including any already queued.

Today the metronome's PeriodicTimer fires once a beat and calls tick(), which sends the note-on through SharedMidiOutput::send right away. The spacing the listener hears is therefore the spacing of the thread's wake-ups, and that is the cause. The shared output is gaining scheduleClockMs, sendAt and cancelScheduled, backed by a port's ScheduledOutput, so on a clocked output I can keep a fixed origin on that clock and a counter nextTick_. Tick k then goes out via sendAt at origin_ + k·beat. The timer thread is no longer the clock; it only refills. I considered simply correcting each immediate send for lateness, but that cannot hide the synthesizer's render-ahead. Scheduling on the output's own clock can.

The refill, scheduleAhead(), should send only ticks due before the output's clock passes the next beat plus a margin, which I'm setting at 60 ms. That bounds how many ticks wait at once, and a clock that stands still (no sound being made) won't pile up ticks. It runs in start() and on each timer wake-up. stop() has to call cancelScheduled before the final note-off, otherwise queued ticks play after stopping. If scheduleClockMs is empty, say a sequencer port or a closed output, the immediate-send path stays. The test uses a port whose clock it moves by hand. It should check that ticks land exactly a beat apart on that clock, that no more than the horizon's worth are ahead, that nothing accumulates while the clock is frozen, and that stop clears what is ahead.